The code that loads system libraries and the code that reports Windows folders each do their own low-level Windows plumbing. One asks for the system directory itself, and the other looks up kernel32 exports by hand. Each job should live in one place, so a fix only has to be made once.

Right now `SystemLibraryPath` asks `GetSystemDirectoryA` for the folder itself. It grows the buffer once when the length reaches the buffer size, returns an empty string on failure, and adds a backslash if one is missing. The folder-query code probably has its own version of the same retry logic. Meanwhile `ReportedWindowsDir` calls `GetModuleHandleA` on kernel32, does a double `reinterpret_cast` on the `GetProcAddress` result, and falls back to `GetWindowsDirectoryA` when the export is absent.

I'll have `SystemLibraryPath` call `ReportedSystemDir` and return empty when that is empty. `ReportedWindowsDir` will use the kernel32 lookup helper from the library header, held in a function-local static so the lookup runs only once. The fallback stays as it is. Because the library code no longer adds a separator, I still need to check that `ReportedSystemDir` returns a trailing backslash. The two source files now include each other's header, so I also need to check that neither header depends on the other. Tests should pin three things. `SystemLibraryPath` gives the system folder plus a separator plus the name. It is empty when the folder can't be read. The Windows folder falls back to `GetWindowsDirectoryA` when the export is missing.